When the air handler is asked to rate a coil on ethylene or propylene glycol at a concentration the fluid property tables do not cover, such as 150 % or below zero, the rating should not go ahead. Instead it should be refused up front with a clear message naming the cooling or heating system and the 0–60 % range, before any coil is rated.

In `calculate`, the air handler converts the inputs with `InputsInEnglishUnits` and then goes straight on to the mixing box and the coils. Nothing there checks `cFluidPct` or `hFluidPct` against what the glycol tables cover. So a bad concentration either surfaces later as some property fault or produces numbers from out-of-range data, possibly after a cooling coil has already been rated. The fluid properties header is gaining a shared check, `RequireCoveredGlycolConcentration`, which the terminal and fan-coil raters also call. I'll call it here as well, right after the inputs are converted. It applies to the cooling fluid when `w.coolingCoil` is set and to the heating fluid when `w.hotWater` is set.

Placing the check before anything is rated means a refused heating glycol never leaves a half-rated cooling coil behind. Water and unknown codes pass this check, and unknown codes are left to the engines' own refusal. Tests should pin down the exact message for both systems, confirm that state is unchanged after a refusal, and confirm that exactly 60 % still rates, in both English and Metric input.